When a text file is imported, the bookmark caption and the index title come from the file's name. These names are UTF-8 on disk, but the captions and index entries hold page text. A file with a non-ASCII name therefore gets a garbled caption and index title. The caption and title should read correctly.

Right now importText takes the file name and title from CAKPathManager::AKGetFileName and AKGetFileTitle. It passes them straight to dbcs::cutCopy, which cuts the caption to 20 and the index title to IndexEntry::kEditorLimit. Page text is in the document's code page, not UTF-8. The UTF-8 bytes are therefore probably misread, and cutCopy may also cut through the middle of a multi-byte sequence. The fix is to convert name and title before the cut, so the limits apply to page-text characters.

I don't want a plain fromUtf8 here. A name that is not valid UTF-8 would come out with "?" replacements. Calling fromFileName instead converts only when the bytes pass the isUtf8 check and otherwise leaves them as they are. Pure ASCII names pass unchanged. The app's title-bar path switches to the same helper. A test should import a file with a non-ASCII UTF-8 name and check that the caption and index title come out in the page encoding and are cut cleanly. A name that is not valid UTF-8 should pass through untouched.